When a restore is cut short partway, the plain-text output currently shows nothing about which items already reached the host, because results print only after every item has been written. Each item's outcome line should appear as soon as that item is judged, so that partial progress stays visible.

Right now RunRestore loops over the collection that engine.Write(*config, areas) returns, so every line is printed only after the whole write finishes. If the restore dies midway, through a port error, a killed process or a hang, the user sees no record of which items were acknowledged. I want Write to report each ItemResult to a callback as soon as it is judged, and the loop body moves into that lambda unchanged in substance. The lambda captures all and items by reference, so the all-acknowledged tally and the JSON array still build up the same way. A buffered printf alone would defeat the point when stdout is a pipe, so I flush after each plain-text line.

JSON output still collects into items and is emitted once at the end. I leave that alone, because a streamed partial document would not be valid JSON. The engine's Write signature has to change to accept the callback, and any other callers of Write will probably need a look. A test should check that the callback fires once per item in order, with outcomes matching what the old returned list held, and that the final all flag is unchanged.